The drag picture tests in this file compare what a drag leaves on screen with what a full redraw draws. Today the contacts sit on rows 3 and 8, and the tours pass rows 1, 3 and 4, close to the top rows. Those rows hold text that a full redraw draws again without clearing it first. Near them, a pixel difference may come from that text and not from a drag that left something behind. The tests should keep well clear of those rows, so a pass or a failure speaks only to what the drag presents.

The fixture places four direct contacts, addressed MB 1 to 4, at cells (4,3), (10,3), (4,8) and (16,8). The group test clicks at (5,3), and a down and up at (5,8) adds to the selection. Then it takes the picture after RedrawAll, drags the group through a tour that reaches (2,1), brings it back to (5,3), and expects SamePixels. The other test follows a new contact under the pointer, starting at (30,3) and passing (12,4) and (10,8). Each step presents only the old and new places of the moving elements, so the comparison is fair only where a full redraw paints exactly what those presents paint.

The comment I am adding gives the cause. The top rows carry text that a full redraw draws again without clearing. A drag that touches those rows presents that area, but the reference picture comes from a redraw that drew the text over itself. Around those rows the two pictures can differ even when the drag code is correct. Cells at row 1 and row 3 are that close, so the test is checking the redraw's text as well as the drag.

I could make the full redraw clear those rows first, or mask the top rows out of the comparison. But the first changes the drawing code only for a test, and the second means changing what Visible or SamePixels compares, which I would rather leave alone. Moving the scenery down is smaller and keeps the test aimed at the drag. So the contacts go to rows 5 and 10, the selection clicks go to (5,5) and (5,10), and the home point becomes (5,5). The tour points shift as well: (2,1) becomes (2,4), and the others move two rows down. (5,9) and (40,11) already lie below the old rows, so they stay. For the pointer test, (30,3) becomes (30,5), and its tour points move to rows 5, 6 and 10. The top-of-file comment gets a sentence that says why the elements avoid the top rows.

The test must still show three things. The group really moves away, so the mid-tour picture differs. Returning to (5,5) gives back the redrawn picture exactly. A new element that wanders and comes back leaves nothing behind. I need to make sure (2,4) still sits below the rows that hold the text and that the moved contacts still fit the strip. I also need to check that the layout changes elsewhere, such as renumbering now happening only when needed, draw nothing new into this area. I think they probably do not.